An atomic write of a file that does not exist yet still goes through a named temporary file that is then renamed. A killed run can leave that temporary file behind in the folder. New files should appear only whole, under their final name, and leave nothing else behind.

Today WriteAtomic always calls WriteTemporary and then RenameOver. That is right when it replaces an existing file. For a file that does not exist yet, though, the temporary name is the only thing that can be left behind. My plan is to write the bytes into an unnamed file and then link it under the target name, which gives the file a name only once it is complete. I limit this to the case where target.status reports not_found and the model string is empty. A non-empty model probably means attributes are copied from another file, and the temporary path already handles that. If the helper returns false, for example because the file system has no unnamed files, the name exists after all, or the folder is missing, I fall back to the temporary write.

The helper lives in its own header, new_file_by_link.h. Tests should check several things: the bytes are whole at sizes 0, 5 and 1 MiB; the folder holds only the new entry; the mode is 0666 masked by umask; and the helper returns false on an existing name and on a missing folder. A full disk during a new-file write should still be reported as "Disk full (writing …)" and leave no extra entries. A GCC 12 warning elsewhere also needs a small rewrite.